The page editor has no way to search its text. A user who wants to find a word, step through its occurrences, or replace a tag across the whole page has to scroll and retype by hand. The editor should offer the usual commands. Ctrl+F finds, Ctrl+H replaces, and F3 / Shift+F3 repeat the last search forward and backward. Replace-all should be undoable in one step and should mark the page modified. The search controls should appear inside the editor window without covering the text, and Esc should put them away and return the editor to its full size.

Today the editor window places its text box over the whole of txtEditRect() in createControls and again in Form_Resize, and nothing else shares that area. To show a find bar below the text box, I need one routine, placeTextArea, that both places call. When no bar exists or the bar is hidden, it keeps the old placement. Otherwise it asks editorLayout::withFindBar to split the rect using the bar's size-hint height converted to twips. The bar is created lazily in findBar() so that hidden editors stay cheap. Its closeRequested signal hides it, re-places the text box and hands focus back to the text box.

findNext and findPrevious should reuse the bar's query even while the bar is closed, so F3 keeps working after Esc. When the find field is empty there is nothing to repeat, so F3 just opens the bar. Editors can hold text that is not yet in the document (mPendingText before the first show), so searchText has to read from that pending text until mDocumentFilled is set. selectInLine must clamp both the column and the length to the block and the document, so that a stale match never puts the cursor out of range.

The main window needs an Edit menu that routes these commands to the active editor, plus new CommandKey entries. The tests should pin down three things. Showing the bar shrinks the text box by exactly the bar's height, and Esc restores the full height and the focus. F3 and Shift+F3 step between matches in wide text after the bar is closed. A regex replace-all changes every match, sets the modified mark, and a single undo returns the original page unmodified.